Consent, template, occasion and import code all reach into the contacts module for its text helpers (trimming, counting characters, ASCII lowercasing). That couples unrelated features to contacts. These shared text rules should live in a neutral shared place that every feature uses, with the same behaviour as today.

At present `optional_text_up_to` in the consent text limits includes the contacts text rules header. It calls `contacts::trim_text` and `contacts::count_characters`. It returns an empty optional for a missing or blank input, fails with the given `too_long` message when the trimmed text is longer than `limit`, and otherwise returns the trimmed text. Template rules, template queries, template previews, occasion validation and import header cleaning all lean on the contacts helpers in the same way. The helpers are general, but they live in the contacts namespace. I will point every caller at `infrastructure/text/text_rules.h` and use the unqualified `trim_text`, `count_code_points` and `ascii_lowercase`. The new names say plainly that the count is in code points, not bytes.

Contacts itself switches to the same header, so it should probably no longer keep its own copy. Callers must behave exactly as before. The consent function keeps its blank-to-none rule and its strict greater-than check against the limit. Tests should pin that text of exactly `limit` code points passes, one more fails, multibyte characters count once, and whitespace-only input becomes none.